Building a document from a template and forms can go wrong in two ways. If the template's relationships already use very large "rId" numbers, such as one at the top of the int range or one longer than any integer, the builder's own numbering can overflow or hand out an id that is already taken. And a form picture whose target has a dot followed by odd characters, such as "media/x.png/../../../evil", is stored in the output under a name taken from that text, folders included. The output should always have unique relationship ids and simple picture names directly in the media folder.

In loadTemplate I scan the template's document relationships and set nextRel_ to one more than the largest "rId" number, parsed with std::atoi. For "rId2147483647" the +1 overflows int. For a twenty-digit id, atoi's result is not defined. Either way nextRel_ can end up wrong or wrapped, and later ids from appendForm can repeat existing ones. I will parse with std::strtoll into a long long and count the number only when it is above zero and below a fixed limit of 1 << 30. Numbers at or past the limit are skipped. The counter starts below them and goes up one per new relationship, so in practice it never reaches them and they cannot collide. Ids with no digits give 0 and are skipped, as are negative ones.

I could widen nextRel_ or clamp it, but widening only moves the overflow further out, and clamping at the int maximum still risks a repeat. Skipping ids the counter cannot reach keeps nextRel_ an int and keeps the numbering small.

In appendForm the extension of a copied form picture is currently everything from the target's last dot onward, or empty if there is no dot. A target like "media/x.png/../../../evil" gives an "extension" of "./evil", slash included, and that goes straight into the "media/formN" part name. Stripping slashes would still let other odd characters through, so I will accept a short whitelist instead. The text after the last dot must be one to five letters or digits, checked with std::isalnum on unsigned char. Anything else becomes ".bin". That needs <cctype>. The case of a valid extension is kept, so "logo.PNG" stays ".PNG". A target with no dot now gets ".bin" where it used to get no extension. Content types for ".bin" and for uppercase extensions probably need a check against how the package writes its defaults.

The test should build a template whose relationships include rId2147483647, a twenty-digit id and rId40. It should also have a form with two pictures: one with the slash-laden target and one named logo.PNG. After loading, appending and saving, it should confirm there are exactly two parts under "word/media/", with no further slash in either name, and that every relationship Id in the output is distinct.